When a console row's text runs past the last column, the console wraps it onto the next row. The compact view's key lines currently treat each row on its own, so a word cut at the row end appears split across two lines. The wanted outcome is for the cut word to be rejoined on the row where it started, matching how the console wrapped it, so compact output reads correctly.

Right now KeyLines takes KeyText of each row, wraps it to the width, and appends the result. TerminalConsole::CompactLines does the same, except it swaps in the status line and skips the panel rows. Neither one knows that a row ending in a non-space in the last column, followed by a row starting with a non-space, is one word broken by the console's wrap. I'll compute the per-row texts once, with a run-on row taking the next row's first word, up to its first space. The next row keeps the rest with its leading spaces stripped, or becomes empty. Both KeyLines and CompactLines can then use those texts. Returning one text per row, indexed by row, lets CompactLines overwrite or clear the panel rows. It also has to clear the row after the score row, since a long cycle count can run on there.

Edge cases: an empty row never pulls text in. A next row that is a single word becomes empty and gives no lines. Only row-to-row pairs are joined; a word spanning three rows is probably rare. Tests should check that a word split at the last column comes back whole and that the following row keeps its remainder. They should also check that rows ending or starting with a space are left alone.